A bank list written in the wrapper form but missing "stand" is refused with a confusing message. The error comes from reading it as a bare bank map and complains about a bank entry named "fassung". The refusal should say what is actually wrong with the form the document uses, here the missing "stand" field.

Today BankDirectory::aus parses the JSON and tries huelle first. On any JsonFehler it silently falls back to nackteKarte, so the error the user sees is always the bare-map one. For a wrapper whose "stand" is missing, that means "fassung" is treated as a bank code and its value 7 fails as a bank entry. The comment claims the bare map's error is the telling one, which is wrong whenever the document plainly is a wrapper. Trying both forms and keeping the second error can't fix this. The form has to be chosen once from the shape of the root, probably from whether wrapper keys such as "banken" or "fassung" are present, and then parsed only in that form so its own error comes through.

I move parsing into the shared Bankenliste reader and let aus just take its banks and header. The header comment then points at that reader. File reading probably goes through the bounded Dateien::lies as well. The existing refusals of faulty lists must still throw. The new test pins the exact message: "Pflichtfeld „stand“ fehlt in „Bankenliste“".